When the register file has a damaged page, reading the stone list fails quietly. A search or a count stops partway and hands back a shorter list, or no number, and nothing records why. The list then looks complete when it is not, and the user never learns the file is damaged. I want every read in the register search to notice when it has stopped because of a read error rather than at its real end. It should keep that error so the caller can see it and tell the user, and it should never present a cut-off list as the whole result.

Right now the search loops over `query.next()` in `rowsWhere` and `matchIds` until it returns false, and treats that as the end of the rows. But `next()` also returns false when SQLite hits a corrupt page mid-scan, and `lastError()` is then set. `exec()` only records errors from executing the statement itself. In `dateRangeIds`, `textMatches` and `countRows`, the check `!exec(query) || !query.next()` returns `std::nullopt`. When exec succeeded but the first step failed, it does so without storing any error. So a failed read looks the same as an empty or short result. The engine also only copies `m_search.error()` when it is non-empty, so a stale message could linger too. That probably changes on the engine side to copy it every time.

I'll add a small `readFailed(const QSqlQuery&)` helper. It checks `lastError().isValid()`, stores `errorText(...)` in `m_error`, and reports true. I call it in the `!next()` branches of the single-value readers, where the return stays `std::nullopt` but the reason is now kept. I also call it after the row loops. In `rowsWhere`, a failure returns an empty list rather than the rows read so far. A partial page would otherwise be cached by the list model as the real page, and the empty list together with the error lets the model's `checkRead` raise a notice. In `matchIds`, a failure returns `std::nullopt` before the over-limit branch, so a truncated count never gets cached in `m_matches` as if it were true.

An edge case: an empty result with no error has to stay a plain empty list or zero, with no error set. That is why the check is on `isValid()` and not on the row count. Tests should use a deliberately corrupted database file. They should confirm that a search returns an empty list with a non-empty error, that a count returns no value with an error, and that a healthy empty search leaves the error empty.